Whenever the test program fails to start under the debugger or never paints its first window, each test group has to remember to finish the half-started program itself before giving up. Most groups do, but the duty is repeated in every group, and any new group that forgets leaves a program running under the debugger. Cleanup after a failed start should happen in one place, so that a group whose start fails can simply return and no stray process survives into later groups.

Today `StartProgram` only combines `probe::StartWatched` and `probe::WaitForPaintedWindow` and returns the result. If either step fails, the `probe::Program` may hold a process that started but never painted, and `probe::Finish` is what tears it down. So `WindowGroup`, `KeysGroup`, `CheckKeyFlood`, `CheckResizeStorm`, `CheckEveryKeyCode` and `CheckMinimiseRestore` all repeat the same pattern: call `probe::Finish(program)` and then return on failure. The rule lives in each caller when it belongs to the helper that knows the start went wrong.

I am moving the cleanup into `StartProgram`. On the failure path it calls `probe::Finish(program)` and returns false, and the header comment says the program is already finished when it returns false. Each caller's failure branch then becomes a plain return. Leaving the caller-side calls alongside it would finish the same program twice. I have not checked whether `probe::Finish` tolerates that, so I remove them rather than rely on it being idempotent.

`EndsGroup` needs its own care. There, inside a loop over ways of ending the program, `probe::Finish(program)` runs after an if-block, probably one guarded by a successful start, so it runs whether the start worked or not. Once `StartProgram` finishes on failure, that call would be a second finish on the failure path. I move it inside the success branch, after the exit and `IsWindow` checks. Every other call site of `StartProgram` still needs a look for the same pattern. A test should pin down that a forced start failure leaves no process running, that `probe::Finish` runs exactly once on both paths, and that later groups still start cleanly.